The kit's word commands report problems under the game's internal paths, such as dat\Marged.txt, not the directory the user passed. That is confusing, especially when `words check` runs on a directory other than the current one. A word source saved as UTF-8 also gets only a note that it "shows garbled", even though the game now refuses such a line when it loads.

Error messages should name files as the user gave the directory, with forward slashes. When a check finds a non-code-page-932 line, it should fail and show the game's own load error for it. When the merged file is missing, the message should say how to build it instead of repeating the game's advice to delete files.

Today the kit passes the game's relative paths straight into its messages. The check reports lines as "dat\Marged.txt:4: not code page 932 text", and the fatal caption reads "dat\追加データ.txt読み込みエラー". The directory argument, "words" or "empty", never appears in the output, and the separator is a backslash. Someone who runs the kit against two data directories cannot tell from the output which one failed. I want each path shown as the user's directory joined to the game path with "/": "words/dat/Marged.txt:4" and "empty/dat/Marged.txt読み込みエラー". The story tests point the same way, since their errors must name "stories/long.c.txt" as given.

The second need follows from the loader. Its tests now expect a line that is not code page 932, or whose meaning is too long, to be a load failure named by its line number. The old comment here said UTF-8 files "load, but show garbled", and that is no longer true. The check still lists every offending line, because that is its value over the game: it finds all of them, not only the first. After the list, the game's load fails on the first such line. So the output should carry the game's line message, which should contain "行：4" for the first bad line of the merged file. The check exits 1 and prints no "total:" line, because nothing loaded that could be counted.

For the missing merged file, the game's message advises deleting files and starting again, and that is wrong advice for someone using the kit. The kit should keep the game's caption and message "ファイルが読み込めませんでした。" and add a hint, "wordfell-kit words build empty builds it from the word sources.". It should also drop any text containing "削除". I prefer adding the kit's own hint over rewording the game's message, because the game's text is what players see and the caption should stay recognisable.

I considered keeping the game paths and printing the directory once at the top. Messages with a file:line prefix work better when the path is complete, though, because editors and terminals can jump to them. Going through the kit's existing host-path conversion for the join probably gives forward slashes consistently. I still need to check that it does so on Windows as well.

Edge cases need care. A file with only overlong meanings produces warnings, not refusals, at the 300-byte level the check flags. That file must still load, exit 0 and keep its normal report. The test therefore splits in two. After the bad run, I set words[3].meaning back to "ok", rewrite the merged file, and reduce the additional file to a comment. That clears the non-code-page-932 lines in both files. The second run should exit 0, still show the 300-byte warning for line 11, and have exactly 25 + 1 + 1 newlines. The save commands now fail on the first hu0001.txt of an empty directory and need the same path form. Their tests should be checked, and the story commands likewise.

The tests should pin down the directory-prefixed slash paths in both the per-line and the caption messages. They should also pin down the "行：4" refusal, the missing "total:" on failure, and the passing warnings-only run with its line count. Finally, they should cover the build hint and the absence of "削除" when the merged file is missing.